The command trace records what the program sends to drives, but it misses the inquiries the pass-through layer issues while scanning drive letters at start-up. On a real machine those are the first commands a drive sees, so leaving them out hides exactly what you need when a drive misbehaves early. The trace should include each scan inquiry and whether it succeeded.

Today TPassThrough::ProbeDrive builds a probe request, sends it with ops_.SgIo and reads the result through InterpretSgResult. Nothing in that path reports to any trace, because TPassThrough is built from only an IDeviceOps, an IClock and an error stream. I plan to give the constructor an optional ICommandTrace pointer that defaults to nullptr, so existing callers and tests keep compiling. BindAdapterLayer then passes its trace through when it creates the pass-through object. I prefer this to wrapping IDeviceOps, since the probe knows the CDB, the direction, kProbeLength and the interpreted outcome directly. In ProbeDrive I time the SgIo call with clock_.NowMs(), fill an SCommandRecord under a scan-specific drive value (kScanTraceDrive), mark it SS_COMP on an Ok outcome and SS_ERR otherwise, and copy sense bytes only on failure. Recording happens before the early close, so failed probes are traced too.

The test should use one working device and one whose probe fails. The scan should find one drive and produce exactly two records. The first should be an INQUIRY (0x12) that succeeded and the second should have failed. FormatCommandRecord should show the first one with a "scan:" label and the CDB bytes.